The profile summary (the "汇总表_主材" sheet) writes a weight and a total formula for every line whose code lcName lists. When the weight is empty, not a number, or 0, the line shows no total or a bogus 0 kg, and nobody is told. Such lines should be named in the run's log and closing message. They should be judged by the same rule the weight lookup already uses.

In this file, usableWeight sits in an anonymous namespace. It decides whether an lcName weight can yield a total: the value must be numeric (a number, or text that is one) and above 0 after rounding to three decimals, halves to even. WeightLookup uses it to skip rows with "待定", Null or 0 and to treat them as codes the list lacks. BuildProfileSummary now needs the same judgement so it can collect the lines it cannot weigh. I don't want a second copy of the rule that could drift from this one. So I close the anonymous namespace around this function, rename it usableProfileWeight, and declare it in the header next to LookupProfileWeights. I move its doc comment into the header and leave a short note at the call site in WeightLookup. Everything after it goes back into the anonymous namespace.

WeightLookup's behaviour stays the same, since only the name changes. Tests should pin down the boundaries. Null, "待定" and 0 are refused. A value that rounds to 0 at three decimals is refused. A numeric text is accepted. In the summary, a code with no lcName row and a code with an unusable weight should both be reported as unweighed.